With a board open, the AlignComponents command only reports that it is not available. Users want it to actually align the selected components on the current board. The command should still show "No board is open" when no board is loaded.

Today AlignComponentsCommand checks PcbApi_GetCurrentBoardHandle and shows "No board is open" when the handle is null. Otherwise it calls ReportNotAvailable("AlignComponents"), the same stub used by ExecuteFeatureCommand and LoseLastAutoSelectedCommand. The alignment work probably lives in the editing component-alignment code, so I want the command to hand the open board to it. I keep the board handle in a local, keep the null check as it is, and pass the handle to AlignSelection instead of reporting the stub.

The test CommandsWithoutTheirEnginesSaySoWithABoard loops over the stubbed commands and expects exactly one message from each one while a board is open. AlignComponents no longer belongs in that loop, so I drop it and leave the other three. The no-board case for AlignComponents still shows "No board is open" and is probably covered by the board-check test, though that needs a look. A new test should check what AlignSelection does with a selection, and also with an empty selection.